The request sender's public entry points are spelled SendRequest and SendData, unlike the camelCase used everywhere else. Worse, the class also has private helpers named sendRequest and sendData with the same parameters, so the two pairs differ only by the case of one letter. That is easy to misread and to call by mistake. The window-side callbacks are unclear too: refresh() on RemoteReplyConsumer and OpenDevice does not say what it is for, and currentDevice() cannot be called on a const object. I want consistent, unambiguous names with no change in behaviour.

Today the sender declares public SendRequest and SendData, plus private sendRequest and sendData taking the same arguments. Every caller goes through the capitalised pair: DeviceContext::hand, the requests tests, the virtual-bus test, the server test and the node client test. The tests all check the 0/1 result. The window interfaces RemoteReplyConsumer and OpenDevice each have a refresh() hook. OpenDevice also has a non-const currentDevice() that only returns a pointer.

I want the public pair in camelCase, so it becomes sendRequest and sendData. Those names are already taken by the private helpers with identical signatures. C++ will not allow two members with the same name and parameters, so the helpers have to move first. I am renaming them transmitRequest and transmit. Keeping the helpers and somehow merging them into the public methods would mix the local-bus, remote and relay paths into one function. Giving them different parameters just to make overloads work would keep the case-only confusion I am trying to remove. The private names appear only inside the sender's own implementation, so renaming them touches nothing outside it.

For the interfaces, I am renaming refresh() to showChanges(), because the hook is how the window is told to show data that has just arrived. I am also making currentDevice() const, since it only reads. Every implementer has to follow: the recording consumer and the Open structs in the node client and server tests, and whatever production windows implement these interfaces. Those still need a look. The override keyword helps here. If any implementation keeps the old name or leaves out const, it fails to compile instead of quietly becoming a new, unused virtual. That matters most for currentDevice, where a missing const would otherwise hide the base method.

Behaviour must not change, so the existing tests are the check once they use the new spellings. In the node client test, protected requests still go out scrambled and plain ones go out plain. With changesOverNetwork off, the step-up request and the settings write each return 1 and only the plain request goes out. The requests tests still expect 1 when no adapter is ready. A controller behind a node still gets both its frame and an SRC message. In remote mode the request goes to the client and nothing goes on the own bus. The server test still returns 1 for a node without a connection and after the ten-minute expiry. Its refresh counter, now counted through showChanges, should still rise the same way.